The clock-set-forward end-to-end test uses a 60-second session, so every run waits about a minute for the real end. It should run in less time but still leave room for the restarted-agent check under the sanitizers. It should also report how long the shift, restart and check actually took, so the margin can be judged.

The test gives the session kSession seconds, set to 60 with the comment "room for a restart under a sanitizer". It shifts the clock, restarts the agent, checks that keepOpen is restored, and confirms that a third launch of the blocked app is terminated. It then asserts that secondsSince(before) is below kSession - 5 before it waits out the real end. That wait is what makes the test slow. The comment gives no figure for how long a restart under the sanitizers took, only that 60 seconds leaves room for one. The assertion and its "too slow to tell a real end from a jump" message stay as they are, so a slow machine still fails clearly instead of misreading the end.

To make a tight margin visible, I want the elapsed time written out on every run, not only when the assertion fails. I'll use std::printf with the elapsed seconds and the session length just before the assertion, which means adding <cstdio>. I'm not turning it into a gtest message because those only print on failure. Whether 30 seconds holds up on the slowest CI configuration still needs checking.